The screenshot tool for the VAT rates program no longer matches the program, and it misses two features. A run now reads seven images before it starts changing rows, so the mid-run pictures are taken at the wrong point. The rate entry page now offers to undo the last change, and the schedule page can apply temporary rates that revert to today's rates later. The tool should capture the undo offer and schedule a temporary change three months long. It should also picture the wait page between the two stages and confirm that the scheduled undo ends the program.

Today the tool presses buttons through Press, which looks the child up as a QPushButton, clicks it and waits for the session to stop being busy. The manual run is pictured half-way by SaveDuringRun after 2 + 10 + 6 steps: the check's two look-ups, row 1's ten statements and six of row 2's. The scheduled run uses 10 + 4. After scheduling, a single Agenda timeout is expected to run the change and close the window. A run now reads the images before it changes anything, seven reads in all. With the old counts the "progresso" pictures would be taken seven statements too early, so both counts gain 7.

To picture temporary rates I have to choose the revert option on the schedule page, oprepor. That is probably a radio button rather than a push button. If so, findChild<QPushButton*> returns null and the click crashes. Widening Press to QAbstractButton covers push, radio and check buttons alike. I prefer this to a separate helper because Press still gives the busy wait and the error message. On the schedule page I set AdvDateTimePicker1 to tomorrow, press oprepor, then set AdvDateTimePicker2 to three months after that. The revert date comes after the option because choosing the option probably enables that picker or resets it. The 4-tabagendar picture moves after these steps so it shows the filled-in temporary schedule.

The undo offer appears on the rate entry page after the first change has gone through. So I take a new picture, 2-tabexec-desfazer, right after clicking PNGButton1 and before loading the next request. The undo button's caption and position and the label text change elsewhere. The tool only needs to picture them, not assert on them.

The wait page is the delicate part. When the first timeout fires, the scheduled run starts. It must no longer end the program, because the wait goes on for the revert moment. I wait until Label25's text starts with "Alteração efectuada" and fail with "the first stage did not end" otherwise. Then I clear the connection's observer with cn().setObserver(nullptr). SaveDuringRun probably works through that observer, counting statements to take its picture. Left in place, it could fire again or hold a stale count during the undo run. Then I save 5-tabwait-repor, move the fake clock to the revert moment plus a minute and fire the timeout again.

The closing check now expects the window to hide after the undo. Its message changes to say the scheduled undo did not end the program. I still need to check how the program decides to exit after the second stage. I also need to confirm that a single timeout at each moment is enough, and that the agenda stays active between the two stages.

This tool is itself the test. It should fail loudly if the first stage never reports completion, if the change is not scheduled, or if the undo leaves the window open. Running it end to end should produce the two new pictures plus the moved schedule picture. The "progresso" pictures should show row 2 part-way, as before.